The playlist model offers two ways to do the same thing. `PathListModel` has `setPaths`/`paths()`, which take and return a `QStringList`, next to `setStore`/`store()`, which work on the `PathStore`. The string-list pair only converts and forwards, and every caller could use the store directly. This duplicate surface makes the model harder to follow and hides where conversions happen. We want the model to expose only its store-based interface, with all tests still passing and the same behaviour.

Right now `PathListModel::setPaths` does nothing except call `setStore(PathStore::fromStringList(paths))`. The inline `paths()` accessor returns `paths_.toStringList()`. So each use of these two goes through a `QStringList` copy that is easy to miss at the call site. The header includes `<QStringList>` only for these two members. I want one way in and one way out: `setStore` and `store()`.

I drop both members, their definition in the source file, and the `QStringList` include. I considered keeping `paths()` as a test-only convenience, but it would still invite production code to round-trip through strings. Writing `store().toStringList()` at each place that needs a list makes that cost visible. The other callers I know of are all tests: the play-control, list-store, renewal and editing suites. Each `setPaths(x)` becomes `setStore(PathStore::fromStringList(x))` and each `paths()` becomes `store().toStringList()`. That is a mechanical rewrite with identical semantics. Non-test code may also use the removed members, so I still need to search the project and let the build confirm nothing else breaks.

In this editing test the fixture builds a form from n generated paths, and the second part resets the list to three entries with a duplicate `/a.mp3`. Both go through `fromStringList`, so the duplicate is kept exactly as before. The assertions after moving entries up and deleting one with the keys still compare the full ordered list, so order and duplicates stay pinned. No new test is needed. The existing expectations, unchanged in content, are what show the refactor preserves behaviour.